When the plan editor or the holiday editor opens, for adding a new record or changing the selected one, keyboard focus does not land on the name field. The operator has to click into the name box before typing. This slows down data entry, especially for people who work mostly from the keyboard. Whenever either editor is shown, in add mode or change mode, the name field should already have focus so the operator can start typing straight away. A change whose selected row fails to load should still leave the editor untouched.

Every path that shows an editor goes through the local helper `present`. It sets the window title and the OK button caption, raises the dialog if needed, shows it and activates the window. It never moves focus inside the dialog, so focus ends up wherever Qt puts it. That is probably the first widget in tab order, or whatever had focus the last time the dialog was open, and often it is not the name field. `ShowEditorForAdd` calls `present` directly for both editor types. `ShowEditorForChange` goes through the `change` template, which loads the focused row and calls `present` only if the load succeeds.

Because all four entry points meet in `present`, I'll give it one more parameter: the widget to focus. After `activateWindow` it calls `setFocus(Qt::OtherFocusReason)` on that widget. The call has to come after show and activate, because setting focus on a widget in a hidden or inactive window does not reliably take effect. The `change` template has to pass the widget through as well. I considered making each editor class focus its own name field in a showEvent. That would spread the behaviour across two classes that probably live elsewhere, and it would also fire on shows that do not go through these helpers. Passing the widget explicitly keeps the rule in one place. The callers pass `edtPlanName` for `TfrmEditMaster` and `edtHolidayName` for `TfrmEditHoliday`, so I need to check that both are public members, as `btnOK` and `btnOk` are. If they are line edits, including `<QLineEdit>` makes the conversion to `QWidget*` visible.

For edge cases, I'll guard against a null widget so that a caller with no name field still works. When there is no focused row or the load fails, `change` returns before reaching `present`, so focus, title and caption all stay as they were. That keeps the promise that a row which does not load leaves the editor unchanged. Other callers of `present` or `change`, if any exist, need updating to the new signature.

A test should open each editor in add mode and in change mode with a valid focused row, then assert that the dialog's focus widget is the corresponding name field. It should also cover the case where no row is focused and check that `ShowEditorForChange` returns false without moving focus.